Each modeless dialog's Open routine, such as frmNewName, repeats the same steps to show, raise and activate its window before returning it. This is duplicated across many forms and can drift. Every dialog should come up the same way, in front and focused, from one shared place.

Today frmNewName::Open builds the dialog with new frmNewName(owner), then calls show(), raise() and activateWindow() on it before returning the pointer. frmSecurity, frmSetting, frmPreference, frmAppt, frmToDo, frmNotes and others repeat the same three calls, as does the tail of RelatedPicker::Show after its early close path. Any later fix to how windows get focus would have to be made in every copy. I am moving the sequence into one helper in a new platform/ui/Activation header. It takes the dialog, does show, raise and activate in that order, and returns the same pointer with its concrete type, so each Open shrinks to a single return.

The helper should be a template and not take a plain QWidget*. That way callers keep their frmNewName* return type without a cast. Each file that uses it also needs the new include. A test should check that the pointer Open returns is the dialog that was built, that the dialog is visible afterwards, and that it is the active window.